The Windows global hot-key service hands out a new hot-key id on every registration, and the ids only ever grow. Every save and every pause toggle registers the whole table again. In a long session the ids climb past the range that RegisterHotKey allows an application, and hot keys then stop working or fail to register.

Registration should keep working however many times the table is rebuilt. The id in use should always stay inside the application range. A press that was queued for an earlier registration should not trigger whatever hot key holds that id now.

Right now `add` assigns `entry.id = next_id_++`, so ids never go back down. `unregister_all` followed by `register_combo` still leaves the counter where it was. Rebuilding the table on every save and pause toggle therefore pushes the counter up indefinitely. RegisterHotKey only accepts application ids from 1 up to 0xBFFF, so a long session eventually walks out of that range. I want the range named in the header as `kFirstHotkeyId` and `kLastHotkeyId`.

My fix is to reuse ids. When adding an entry, I collect the ids already in `table_` and take the smallest one in range that is not held. I put that search in a free function, `free_hotkey_id`, so it can be tested on its own. It sorts the list and walks it, bumping the candidate each time it matches. If the whole range is taken it returns 0, and `add` turns that into an error naming the combo. I drop `next_id_` entirely. I considered a wrapping counter, but it would still need a check for collisions with live ids. The lowest-free-id search is simpler, and a table this small makes the cost trivial.

Reuse has a catch. A WM_HOTKEY message can still be sitting in the queue from the id's previous holder. When it arrives, it would run the new entry's handler. WM_HOTKEY puts the modifiers in the low word of lParam and the virtual key in the high word. So I pass lParam into `pressed` and compare it against the current entry's modifiers and `virtual_key`. If they differ, I ignore the press. The compare has to mask to Alt, Control, Shift and Win, because `hotkey_modifiers` may add other flags such as MOD_NOREPEAT that never show up in the message. The handler in `proc` and the header declaration both need updating for the new signature.

For tests, the existing shell test posts WM_HOTKEY with lParam 0, so it now has to post the real keys for Control+Shift+U. The xdotool press program should loop many thousands of unregister/register rounds, well past the old limit, then check that the press still arrives and that its id is at most `kLastHotkeyId`. It would also be worth timing the loop. Unit tests for `free_hotkey_id` should cover gaps, an empty list, unsorted input, and the full range returning 0.